When the profile path is a symbolic link, saving replaces the link with a plain file. A packaged install links the profile into the player's own folder, so the first save cuts that link. Later saves go to the install location and no longer reach the player's copy. A save should write through the link instead: the link, and any chain of links, stays in place, and the file it leads to gets the new profile. That file keeps its own permission bits, or is created if it does not exist yet.

SaveProfile works on ProfilePath directly. MayReplace(ProfilePath) decides whether the save may go ahead, and probably follows the link for that check, since a link to a device is refused today. The temporary file is then made beside ProfilePath and renamed onto ProfilePath. rename acts on the directory entry, not on what it points to, so a link to a regular file is swapped for a new regular file. A dangling link is swapped the same way. The mode passed to fchmod also comes from ProfilePath rather than the real target.

My fix is to resolve the path to the file the links lead to before doing anything else, then run all the existing steps on that file. Those steps are MayReplace, the temporary name, the in-place fallback, ProfileMode and the rename. I don't use realpath, because it fails when the final target does not exist yet, and "no file yet" is a case I must handle. Instead I walk the links myself with lstat and readlink. I stop at the first entry that is not a link, or that lstat cannot reach (for example a missing file), and return that path. A relative target is joined to the directory of the link that holds it. An absolute target replaces the path outright. Making the temporary file beside the resolved file also keeps the rename inside one directory, and so on one filesystem, which rename needs.

There are a few edge cases. I cap the walk at 40 links. If it runs out, I print "too many symbolic links, not written" and return an empty path, and SaveProfile then does nothing. If readlink fails or fills the whole buffer (the target would be truncated), I also return empty so the save writes nothing. Because MayReplace now receives the resolved path, its refusal messages name that file. A link to /dev/null is now reported against "/dev/null", not the profile path. I need to check that MayReplace builds its message from its argument, as the test expectations require. The header comment on SaveProfile should also say that links are followed and kept.

The existing refusal test needs new expected stderr that carries the resolved path. A new test should cover three cases: a relative link, a link to a link, and a link to a file that does not exist yet. In each case, saving and then loading should give back the high score, and the profile path should still be a link. A file that existed before should keep its 0604 bits. A file made by the save should get 0666 minus the umask.